Round trips over the channel show a long tail. Most answers arrive within tens of microseconds, but about one in a hundred takes ten times the median. This hurts latency-sensitive callers, especially in virtual machines. The tail should shrink so round trips stay close to the median.

Today the waiter spins up to kSpins looks across kSpinTime of 15 us, yielding the processor between looks, and then sleeps. The tail comes from the peer side. A peer that slept until our last frame reached it answers only after its processor leaves its halt, which takes 20 to 40 us in a virtual machine. That is longer than our 15 us window. By the time the answer arrives, our waiter is asleep, and the round trip picks up two more wake-ups: the waiter's own and the I/O thread's. Raising kSpins would not help, because the window length is what matters. Making the waiter never sleep would waste processors. So I set kSpinTime to 40 us, the top of that range, and leave kSpins at 100.

The I/O thread has the same problem with its look-again window. Its kBusyPollTime in wait_for_work is 20 us, also under 40, so it moves to 40 us as well. Its comment then points to channel_wait.cpp for the explanation. I update the comment here so the 40 us value is justified by the peer's halt exit.

A test should measure the round-trip distribution against a peer that sleeps between frames, for example the 99th percentile against the median. Exact timings are environment-dependent, so this is probably better as a benchmark than as a unit assertion.